The notification end-to-end test presses the ticker's Refresh by focusing the window and sending keys: Tab from the picture box, then space. That no longer fits the program. Refresh sits outside the window's shape, where only assistive technology can press it. The keyboard order also changes as the page becomes a tab stop of its own. On top of that, the test runs dunst and dunstctl on a private bus it starts itself, apart from the desktop's own session bus. The test should press Refresh the way a screen reader would, on the desktop's own session bus. When the popup click fails to show the window, the failure message should include the program's output.

Right now the fixture creates a testing_support::PrivateBus of its own and asserts in SetUp that it is ok. It passes that bus's address as DBUS_SESSION_BUS_ADDRESS both in env(), which dunst gets, and in the environment dunstctl runs with. To refresh, it calls focus(), presses Tab once during setup to move from the picture box to Refresh, and later presses space. This works only if Refresh can take focus by keyboard and is the next stop after the picture box. Both assumptions are now weak. The Refresh button lies outside the window's shape, so no real user reaches it that way. Other tests are also changing the focus order, since the shown page becomes a stop after the log toggle. A test built on Tab counts breaks as soon as the order moves.

The accessible route is steadier. ProgramDesktop can be built with accessibility turned on. I would give NotifyDesktop a constructor that asks for the window manager, the tray host and accessibility together. Refresh can then be pressed through ATSPI_TOOL with the arguments "press", the program's process id and "Refresh". I assert that the exit code is 0, so a missing button fails loudly instead of letting the test wait on a refresh that never happened. I keep the 1500 ms wait after it, because refused and accepted connects answer at once.

Accessibility needs the desktop's own session bus, which carries the a11y bus. So the private bus has to go. If dunst sat on a different bus from the one the program sends notifications to, the two would never meet. With the private bus removed, env() stops setting DBUS_SESSION_BUS_ADDRESS, and dunstctl simply uses x.environment(). I expect that environment carries the desktop's bus, but that still needs a check. SetUp asserts instead that x.sessionBus() is not empty. The support header for PrivateBus is then no longer needed. The focus-and-Tab lines at the end of setup go as well, since nothing relies on keyboard focus being on Refresh now.

One edge case is what happens if the accessible press reaches the program while it is busy. The exit-code assertion catches a press that was never delivered, and the fixed wait covers the answers that follow. Separately, when the popup click never maps the window, a bare "stayed hidden" tells me nothing. I'll append program->readAll() to that message so the program's own output appears in the failure.

The test should still pin down the same behaviour: changes are announced, a second change replaces the first, and clicking works only while the item is on. The history should hold a single "Tallowbar|Channel 2: down". That text now comes from the indicator's accessible description rather than its accessible name, and readings() in ChangeAlerts is changing to match.